When a sign-in is waiting on a server that never answers and the application leaves all its event loops (as on a termination signal), the login dialog keeps waiting on the server. Instead it should give up at once and close cleanly, so the program can actually exit.

In signInWaiting, the dialog runs a local loop while the sign-in work runs, polling every WaitPollMs. Afterwards it calls work.get(), which blocks until the server responds. A silent server leaves that loop either through the user's close paths or when QCoreApplication::exit ends every running loop. In the exit case nothing cancels the work, so work.get() waits out the server. My fix: once the loop returns, if the future isn't ready yet, set m_closeWhenDone and m_cancel. That treats it like a close request and keeps the wait from hanging. I prefer this to catching each exit path separately. Checking the future directly covers any reason the loop ended early.

The existing data-driven test silentServerLeavesTheWindowLiveAndClosable already covers the close button, Esc and an explicit close. I am adding an "exit" row that calls QCoreApplication::exit(0) from the same scheduled action. That pins down that the dialog ends up closed and the call returns promptly even when the server stays silent. I still need to check that the m_cancel handling in the worker actually ends the work without a reply.